The list of device-file lines (language pack, firmware version, SSL certificate, SSL key) is written out separately in the state-file code and in Device, so the key, object and field mappings can drift apart. There should be one shared table that both use.

Right now the state-file code has a deviceFiles template that pairs keys with SavedState fields, plus deviceFileObject, a chain of string comparisons that maps each key to its object. Device::savedState builds the SavedState positionally, using a lambda and its own languagePack() getter. Device::restoreDeviceFiles calls setLanguagePack and then keeps a second list of three object/field pairs. Adding a fifth file would mean editing all of these in step. I'll put a single static table in StateFile that holds key, object and a pointer-to-member for each line, and expose it as a span. That removes deviceFileObject, the template and Device::languagePack, and it is simpler than making the template shareable across files.

One edge: restore used to skip empty values for the three non-language objects. Now every present object gets the saved value, even an empty one. Tests should check that save and load round-trip all four lines, that "bad key" still fires on oversize values, and how an empty saved value is restored.